The download queue is not persisted, so queued jobs are lost when the application closes. The database needs somewhere to keep queue entries, and somewhere to keep entries that could not be read back. Both must be available in every database file: freshly created ones and ones already on disk from earlier versions.

Right now createOrConfirm looks at tableCount. An empty file gets createSchema. A file that already has tables gets holdsOurSchema and a no-op UPDATE on the schemaVersion row in meta, which confirms we can write. Neither path makes any queue storage, so the queue store has nowhere to write. I could add the tables inside createSchema. That only covers brand-new files, though, and existing files would never get them unless I add a version bump and a migration. Instead I'll write a separate helper that uses CREATE TABLE IF NOT EXISTS and call it on both paths. It is idempotent, so running it on every open is harmless, and it leaves the schemaVersion value untouched.

The queue table keys on jobId and holds a position and a TEXT payload. The set-aside table copies those columns without constraints, because an unreadable row may not satisfy them, and adds setAsideAt. Tests should open an empty file and an existing older file, check that both tables exist afterwards, and check that opening twice still succeeds.